The sources are not formatted consistently. Some lines run past the project's column limit. Some trailing comments are not aligned with the comments next to them. Some short functions and if/else chains are crammed onto single lines, while similar code elsewhere is not. This includes the XmlEX tests, where a few long constructor calls and string concatenations overflow and one comment sits out of line.

The whole tree, tests included, should match the project's formatter style, so that running the formatter changes nothing. Future reviews then show only real edits, not whitespace noise. Behaviour must not change.

The XmlEX tests are written by hand, and several lines have drifted from the formatter's output. In ChildTextRules, the XmlEX constructor takes one long literal and the whole call runs past the line limit. In ReadsGbkWhenTheDeclarationSaysSo, the GBK document is built from a declaration, a Utf8ToGbk call and a closing tag on one overlong line. In TextNodesOfTensOfMegabytesParse, the IMAGELIST string built around the 30 MB image is also too long. The comment "names are case-sensitive" is padded further right than the comment on the line above it, so the two do not line up.

I want to run the formatter across the project rather than hand-patch these spots. Hand fixes would drift again, and only the tool's output keeps a later check-mode run clean. I could raise the column limit or exclude test files instead, but that would leave the style inconsistent and hide the problem.

The same pass touches the encoding helpers, the IsUtf8 lead-byte chain, the page-list code, RequestXml, and the package and seal tests. These are mechanical too: one-line function bodies become braced blocks, each if/else branch gets its own line, and long calls are broken after an operator or the opening parenthesis. String literals stay whole. That matters in the XmlEX tests, because splitting a literal would change nothing at run time but would make the XML harder to read. The literal is kept intact and only moved onto its own continuation line.

Lines containing Chinese text, such as the certificate subject in the seal tests, need a second look. The formatter counts columns in its own way, so I should accept whatever it decides and not second-guess it. No new test is needed, because none of this changes meaning. What has to hold is that every existing test, including the GBK and large-text-node cases, passes exactly as before. A second formatter run over the tree should then report no changes.